In the duplicate-point area editor, the selected count is wrong. A second rectangle counts only its own points, and after setting validity the count drops to zero even when locked points stay selected. So the duplicate checks lock out a selection of many. Also, points renumbered by deletions while the view is turned must come back bit for bit.

Right now SelectRectangle sets m_selectedCount to the points inside the current rectangle only. Points already carrying POINT_FLAG_AREA_SELECTED from earlier gestures stay flagged but are not counted. OnSetValid zeroes the count outright, even though locked points keep their selection. OnClearSelection already recounts the flags inline. I'll factor that loop into a private RecountSelected and call it from all three places. The flags are the truth, and recounting them beats patching each path's arithmetic.

For the turn, Rotate saves only X, Y and Z per point. After deletions renumber points, Restore has to match saved entries back to points. Near twins an ulp apart turn onto one place, so position alone is ambiguous. I'll save each point's 12-byte name next to the coordinates in m_savedNames, sized g_pointCount+1, and clear both vectors if allocation fails. Restore's matching then needs to use the names. Tests should check that a second rectangle adds to the count, that locked points still count after setting validity, and that twins come back bit for bit under each way of ending the turn.